The pipeline benchmark cannot be used on installers whose entries sit in solid blocks. For every run it first reads each entry in order with ReadEntry, and ReadEntry reaches a file inside a solid block by decoding that block from its start. On an installer with many small files in solid blocks, that baseline takes hours and only measures the repeated decoding. For such installers the benchmark should still time the pipeline, with one worker and with one per processor, and print a row that lines up with the others in the table.

Today wmain loads the installer, lists the entry names, and adds up each entry's size through LocateEntry. Then it runs three alternating rounds of ReadInOrder, ReadThroughPipeline with one worker, and ReadThroughPipeline with one worker per processor. It takes the median of each, and prints one Markdown row with the three times, their MB/s, the worker count, and the ratio p / o of parallel time to in-order time. Because ReadEntry restarts a solid block's decoding for each file, ReadInOrder's cost grows with the number of files per block. For a solid installer that column says nothing about reading ahead, and it swamps the run time.

I can tell whether the installer is solid while I already walk the names to sum the sizes. I keep the EntryLocation pointer instead of reaching through it once, and I mark the installer solid if any entry's location has file >= 0. That field probably gives the file's place within a solid block and is negative otherwise; I should check this against the archive reader before I rely on it. I considered running ReadInOrder on only the non-solid entries, or capping its run time. A partial baseline would not compare with pipeline times over every entry, though, so I prefer to leave the column out when any entry is solid.

When the installer is solid, ordered[run] is set to 0 and ReadInOrder is not called, while both pipeline runs stay as they are. The median of o is then 0. So the solid branch must not use o at all: it prints "-" in the ReadEntry column and in the ratio column, which avoids both a division by zero and a misleading speed-up. The row keeps the same five cells, so rows for solid and non-solid installers still fit one table. The non-solid branch prints exactly what it prints now.

The header comment needs fixing as well. It says the tool prints one row per way of reading, but it prints one row per installer. It should also explain why a solid installer gets no ReadEntry column. There is no unit test for this tool. To check it, I would run it on one non-solid installer and confirm the row is unchanged. Then I would run it on a solid one and confirm that it finishes in pipeline time, shows "-" in the two cells, and shows no inf or nan.